Mate scores in the transposition table are stored and read as distances from the root, not from the node that found them. A slot reached at a different ply, through another move order, or in a later search then reports the wrong mate distance. The engine should report exact mate distances wherever a mated position is met again. This matters for choosing the quickest mate and for showing correct mate counts.

Right now, Quiesce stores v and best straight into the table. For a mate with no legal moves it stores ply - MateScore. On a probe it uses SlotScore as it is for ttScore and for BoundEndsNode. The main search does the same in ProbeNode and SearchMoves. Mate scores count plies from the root, so a slot written at ply 5 and read at ply 3 is two plies off. I want the table to hold mate scores counted from the storing node. Any score beyond MateThreshold gets ply added to its magnitude on store and ply taken off on read. Other scores pass through unchanged. Stalemate's 0 is unaffected. The no-legal-move store becomes plain -MateScore, and the returned value stays ply - MateScore.

The conversion has to be done in both places, so ProbeNode needs ply as a parameter, and SearchNode passes it in. Adjusting only on read would not work, because the root-based store already carries the wrong offset. Node counts will shift a little, so the bench signatures need updating. A test should pin down two things. First, after searching P1, the slot at P2 holds MateScore - 3. Second, a planted MateScore - 3 slot at P2, read one ply deeper from P1, reports 4 - MateScore with h8h7.